File-scope constants across the codebase carry a leading "k" prefix, as in kPollMs, kTail and kSet. That clashes with how the project names its other identifiers, so the code reads unevenly, and each new constant raises the question of which style to follow. The prefix should go everywhere, including the end-to-end X test driver, so constants follow one naming convention. Behaviour must not change: the same poll interval, the same formats and texts, the same test expectations. This is a pure consistency cleanup that makes the code easier to read and review.

In the end-to-end driver, a file-local constant kPollMs of 50 in an anonymous namespace sets the pace of all polling and input. XServer's constructor waits on the process output in slices of four times it. startWindowManager sleeps it between checks for _NET_SUPPORTING_WM_CHECK. waitForWindow and waitUntilGone sleep it between polls. keys sleeps it after each key so keys arrive one at a time. wheel uses it both as xdotool's click --delay and as the pause afterwards. Nothing is wrong with the values. The issue is only the "k" prefix, which the project is dropping for all such constants. The same rename covers the kept-set time format, the medium-prompt tails, the new/old work tags, the kept-name attempt limit and the test fixture's set path and kept-set name.

I am renaming it to PollMs. While I am at it I am making it constexpr instead of a plain const int. It is a compile-time integer, so constexpr states that directly and costs nothing. I considered leaving the const as it is to keep the change to a strict rename, but sibling code already uses constexpr int for KeptNameAttempts, so this brings the two into line. The QString constants elsewhere stay const, because QString cannot be constexpr.

The new name has to replace every use, or the file will not compile. That makes a missed reference easy to catch. The risk is clashing with another PollMs that comes into scope through the krm::e2e namespace or a header. I still need to check for one, but the anonymous namespace probably keeps it contained. In the other files, plain names such as Set and Tail are more generic than the prefixed ones, so I should check they don't shadow or collide with anything nearby. Set in the staged-set test, for example, sits next to using-declarations.

No new test is needed. The existing unit and end-to-end suites must pass unchanged, and that pins down the behaviour: the same 50 ms pacing, the same timeouts, the same prompt texts and folder names. A clean build with no leftover k-prefixed constants is the real check.